The document has no support for repainting a region or for saving what comes out of it. A user cannot recolour the outlined region in a chosen colour, either keeping its shading or as a flat fill. They cannot save the centre or right pane's result as JPEG or PNG, crop the region's box to a file, or save the left or right picture with a history entry. They also cannot auto-save a series of JPEGs covering a grid of colours. All of these commands should work, be enabled only when they make sense, and report failures clearly.

At present the document class has colour choosing (ChooseColor and the colorPicker hook) but nothing that acts on the outlined region with the chosen colour. The repaint command 33183, the flat fill 33145, fine-adjust mode 33148, the result saves and the colour-range auto-saves have no handlers on the document. I am declaring them here, grouped under one heading, with a single BindRepaintCommands that the constructor calls. That keeps the binding in one place instead of scattering it through the constructor. The IDs that had no constants yet (33145, 33190, 33175, 33176, 33122) get them next to the other command IDs.

Both repaint commands share one worker, RepaintRegion(solid). It returns false when it did not run or was aborted, and in that case the result image shows the base picture in both layers, so a half-finished repaint is never left on screen. Enabling follows a few shared rules rather than one update handler per command. OnUpdateRepaint requires a base image and at least three outline points. OnUpdateSaveResult enables the four result saves and the two crop saves once a repaint has happened, or once fine-adjust mode asks for them without one. The left and right image saves get their own update handlers because they depend on those pictures.

The auto-save series is the expensive part. Each grid step (64, 32, 16 or 8, plus step 32 without the batch flag) produces one JPEG per grid colour. I am putting the naming rule in a static ColorRangeFileName so it can be tested without the UI: the chosen file's folder and base name, then "_red_green_blue.jpg". ColorRangeFits checks up front whether that many files of about the picture's size fit on the target file system, and tells the user when they do not. During a series, seriesRunning makes RedrawResultPanes invalidate at most every tenth of a second, so repainting the panes does not slow the loop down. The writer is only forward-declared as kp::JpegSeriesWriter, which keeps its header out of this one. SaveResultJpeg hands one layer to the writer under the busy flag and returns false when the series has to end, either because it was aborted while waiting on the encoders or because a file failed. A batched series keeps the processing dialog up, and an abort clears the batch flag.

Edge cases I need to handle: a cancelled save dialog writes nothing and shows no message. A layer that cannot be written produces the "ファイルを保存できませんでした。" box and leaves no file behind. The crop saves must restore the third image afterwards. After every command the document must be idle again: busy back at zero, the frame enabled, and the processing dialog hidden.

The tests should check that each result save writes exactly the same bytes as the matching CKpImage save method (SaveJpeg, SaveOverJpeg, SavePng, SaveOverPng). They should also check that the right pane's PNG save proposes the suffix in upper case, that result saves add no history entry, and that both the cancel and failure paths behave as described above.